Listing a large folder tree with sizes is slow. The walk asks the file system for each folder's sub-folders and then for its size. Both questions read the disk again. The size count itself runs on a single thread and waits on one directory after another, while the machine has cores to spare.

I want one pass over a tree to answer both questions for every folder below it, and that pass should spread its work over more than one thread. The results must stay the same: sizes, unknown sizes, skipped kernel file systems and bind-mount loops. Abort must still stop a long scan promptly.

Today `FolderTree::scan` walks the tree depth-first on the calling thread. It uses a `DirStack` whose `adoptBase` duplicates the caller's descriptor. `readFolder` opens a `DIR*` through `openFolderStream`, skips "." and "..", stats regular and unknown entries for their size, and records sub-folders as child nodes. It returns false when the folder cannot be opened. `keepGoing` is consulted after every 64 folders once 100 ms have passed. All of this runs serially, so a big tree costs the sum of every directory read and every `fstatat`. Separately, the walk lists sub-folders through a different path and then asks for the size, so the same folders get read twice.

My plan is to cut the top of the tree into independent sub-trees and scan them on two threads: the caller plus one helper. `splitTop` reads the tree breadth-first from the top. It stops when the waiting folders reach `kEnoughToShare` (16), when none are left, or at depth `kMaxSplitDepth` (32). Each waiting folder becomes a task that holds its parent's descriptor and its name. Each task scans into its own `FolderTree` through `scanHere`, which is the old depth-first loop. Afterwards `graft` copies the sub-tree into the main node vector, shifting name offsets and child indices. I prefer separate trees to one shared tree behind a lock because nodes refer to each other by index into a growing vector. Appending from two threads would need locking on every folder, whereas grafting is a cheap copy at the end. The threads take tasks from an atomic counter, so a large sub-tree does not hold up the rest.

Only the calling thread may call `keepGoing`, because the walk's version pumps host events and probably has to stay on its own thread. The helper gets a callback that only reads an atomic `cancelled` flag. Whichever thread sees a stop sets that flag, and any cancelled task makes the whole scan clear itself and return false. I am also moving the once-per-interval check into a small gate object so that both scan paths share it.

The split boundary creates new edge cases. A task's own `DirStack` no longer knows the folders above it, so a bind mount pointing back up would go undetected. Each task therefore carries the device and inode path above it, and both `scanHere` and the task start-up check against that path. Pseudo-mount detection needs the parent's device, which is the last entry on that path. A task folder that has vanished or turned into a link (ENOENT, ENOTDIR, ELOOP) is marked as not a folder. Any other open failure leaves its size unknown. The top levels are read before their sub-trees finish, so their totals must be added afterwards in reverse read order. That means deepest first, skipping nodes that are not folders, and passing `holdsLoop` and `sizeKnown` upward. Descriptors need care as well. `adoptBase` now takes the descriptor over, together with its device and inode, instead of duplicating it. The frontier folders stay open until both threads finish, and are then closed, except the caller's own descriptor.

Several other places have to change with this. I am replacing `DIR*` reading with a `FolderEntries` reader that works straight on the descriptor, drops the dot entries, and can rewind when the caller's descriptor has been read before. That is why `readFolder` gets a `fromStart` argument and stops returning a result. `visibleSubFolders` switches to that reader as well. `subFolders` takes a `keepGoing` and answers from one tree scan, with the last lookup cached because the walk asks about each folder twice in a row. `FolderWalk` then passes its keep-going callback to both calls.

Tests should check the following. A split scan must produce the same sizes, the same unknown flags and the same sub-folder names as a scan of a small tree that never splits. A loop reaching above the split point must still set `holdsLoop` on the right parent. Stopping from the calling thread must return false with an empty tree. An unreadable task folder must mark only its ancestors as unknown. No descriptors may be left open afterwards.